When someone edits a code line in a listing and also types a new line right beside it with the same instruction, the change list cannot reliably say which line is the edit and which is the addition. The compiled words come out the same whichever side the new line is on. The report should follow what the person actually did. The edited line should be listed as changed at its own word. The typed line should be listed as inserted, whether it sits before or after the edit. Getting this wrong would make reverting one change undo the wrong line.

The comparison works on compiled code words. Suppose base word 2 is ADD r0,r1, and the listing turns it into ADD r2,r3 and gains a second ADD r2,r3. Both new words are identical, so the word sequence is the same whether the typed line comes first or second. Any alignment made only from words must pick one reading, and for one of the two orders it will name the wrong line. Each change's lines come from LineAt on the listing's word offset, so a wrong pairing also points the change at the wrong source line. "Revert one" then touches the wrong text.

The listing itself holds the answer. A line carried over from the base keeps its word column, four hex digits closed by ']'. A freshly typed line has no such column. So where words alone leave the pairing open, I want the comparison to read the word column of the line that emits a word. A line that shows an address is the changed one, and one with none is the insert. To do that, the compiled text needs to remember where each byte-producing line starts and keep the text. When the line is too short, has no ']' at the closing position, or the digits are not four hex digits, I treat it as having no column. Guessing from line order or from which side of the change the insert falls would just fix one of the two cases and break the other.

The tests should pin both orders. Inserting before should give I0002 then C0002, and inserting after should give C0002 then I0003, each with the folded header and body entries. The existing table checks also cover these cases: every non-folded change names lines, and reverting one leaves the other lines alone. While in the test file, I'm bracing the single-statement if bodies around the EXPECT macros so the nested ifs read unambiguously.